When a device accepts the connection but never answers, the authorization check holds the caller, which is the GUI, for the full one-minute request time-out. The probe needs to finish quickly, in about two seconds at most, and then leave the device marked as not responding.

Right now Device::checkAuth sends the deviceStatus request through requestData with kDefaultRequestTimeoutMs, which is 60000. After that it waits kAuthProbeWaitMs in a nested loop. A transport that waits for its reply in its own nested loop therefore blocks the GUI for the whole default time-out whenever the device stays silent. The one-second wait after the send does nothing to bound this. I'll give the probe request its own time-out of one second, kAuthProbeRequestTimeoutMs, rather than lowering the default. Ordinary requests still need the long time-out.

The QPointer guard after the send stays as it is. The header comment has to say the probe now takes about two seconds. The factory-mock test that checks the request timeout should expect 1000. A road test should point checkAuth at a server that never replies and assert three things: it returns true, it comes back well under the default time-out, and the status ends up StatusNoResponse.